The Clock Times window lists each group with its clocks, what it shows now, the next change, and its Time Zone and Daylight Savings codes. It gives no hint of which place a group's codes were chosen by, or whether those codes still fit that place. An operator who picked codes by place, such as "Africa/Cairo", has to reopen the place dialog to recall it, and learns nothing here when the place's rules have moved on. The window should also show, for each group, its place and how its codes fare against it. Groups without a place should show nothing there.

Today frmClockTimes takes the group tables and a clock function. Each second it rebuilds one row per active group from six texts: letter, clocks, what it shows now, the next change (with any approximate rule reading), zone and daylight. The window has nothing that knows about places. The knowledge of which place a group was chosen by, and what the place checks found, lives in the window-mode startup code. There a PlaceWatch runs and settings hold each group's place. I don't want the form reaching into settings or the watcher directly, so it should be handed the answer.

I'll have the constructor take a std::function<QString(int group)> placeOf, keep it in m_placeOf, and call it per row with LetterToIndex(row.letter) to fill a seventh column headed "Place". The header gives the parameter an empty default placed before parent. So callers that pass none, probably tests, still compile, and when it is empty the column stays blank rather than calling an empty function. HelpMenu passes its placeOf through. The startup code sets that to PlaceColumnText over the group's stored place and the latest finding, so the text refreshes each tick along with everything else. The tooltip loop already covers every text, so the long place text gets a tooltip too. The extra column needs room, so the initial width goes from 1000 to 1200. Only the first four columns are resized to contents, as now.

A test should build the form with a stub placeOf that returns text for one group index and empty for others. It should check that the seventh column and its tooltip carry that text for the right letter and are blank elsewhere. It should also check that a form built without placeOf shows an empty Place column and does not crash. The index passed should match LetterToIndex of the row's letter, not the row position, since only active groups are listed.